The free functions for the calculations and their texts are named with a leading capital, e.g. FormatHundredths, FormatFixed4, FormatMonth, ParseMonth, CumulativeInflation, IndexByDays, ConvertToRoubles, CalculateInterest. Helpers next to them, such as fixedPoint, parseDecimal, badAmount and trimmedControl, start with a lowercase letter. The mix makes the code harder to read and makes it hard to guess a function's name. All these functions should follow the same lower camel case convention, with no change in behaviour for the calculations window, tarvel-cli or the tests.

The shared text helpers are declared in one header and defined in a source file that already has a file-local fixedPoint in lower camel case. The calculation entry points (cumulativeInflation, indexedSum, indexByDays, the conversion and interest functions, interestRequestError, amountTooLargeMessage) follow the capitalised style too. I want one convention for free functions, so I rename the declarations and definitions. Then I update every caller: the CLI's runConvert, runInterest and runIndexation, the inflation calculation tests and the calc text tests. Bodies and signatures stay exactly as they are.

The one trap is in TestCalcText. It has a slot called parseMonth, and once the free function has the same name, an unqualified call inside that member finds the slot first. Name lookup stops at class scope, so the zero-argument member hides the free function, and the call parseMonth(text) fails to compile. I could rename the slot, but that changes the test's name in reports. Qualifying the call as ::parseMonth is smaller and says what I mean, provided the helpers live in the global namespace, as the header suggests. The formats slot calls formatMonth and the other formatters, and it has no clash. In the inflation tests, slots like cumulative and byDays differ from cumulativeInflation and indexByDays, so those calls need no qualification. Other call sites, probably in the calculations window, still need a look.

This is a pure rename, so no new test is needed. The existing expectations, such as "-92233720368547758,08", "101,6797", "01.1992" and the month rows, must still pass unchanged, which shows behaviour is untouched.